Every skin image today owns a full DIB section of its own. Copying an image, or cutting a piece from a decoded picture, duplicates the pixels even when nobody ever changes them. This happens, for example, when a window backdrop is cut from the main window's picture or a button state is cut from its button picture. A picture used in many places therefore costs its memory many times over. Copies and unchanged pieces should read the same pixels until one of them is written to. Every holder must still be able to treat its image as its own. The startup benchmark should report how much memory image pixels take.

Right now a SkinImage holds an HBITMAP and a raw uint32_t* of its own, and the destructor deletes the bitmap. Clone and Crop each allocate and copy. Pixels() hands out the buffer and marks the opacity unknown. Handle() and Gdip() expose the same memory for drawing. Nothing is ever shared, so every piece cut from a large decoded picture is a full allocation.

My plan is to move the DIB section into a ref-counted Store, held by a std::shared_ptr. Each image records where it sits in the store with an offset (m_x, m_y) plus its own width and height. A Crop of an untouched picture then becomes a new image pointing at the same store with an offset, and Clone is simply another reference. I considered making Crop produce a lazily copied view only when asked. I also considered keeping separate "view" objects. But the callers already hold SkinImagePtr and expect a full image, so sharing inside SkinImage keeps every caller unchanged.

The central question is when sharing must stop. Pixels(), Handle() and Gdip() all give out write access. Through Handle() a caller may select the bitmap into a DC and draw, and through Gdip() it may draw with GDI+. So each of them first calls OwnPixels(). That function copies into a fresh store unless the image already covers the whole store and holds the only reference. The store also remembers that write access was handed out. After that point Clone and Crop must copy instead of share, because a later write through a pointer someone already holds could otherwise reach the pieces. There is a further wrinkle for a piece: its rows are not contiguous in the store, and the const Pixels() promises Width() per row. So reading a piece through Pixels() also has to take its own pixels. OwnPixels() is therefore const, and the store and offsets are mutable. The GDI+ view has to be dropped whenever the store changes. If the copy fails for lack of memory, the image keeps reading the shared pixels. Drawing a piece must blit from its offset inside the store, and ArgbAt has to go through Row() to honour that offset and the bounds.

For the benchmark I want a process-wide count of live pixel bytes. It is kept in an atomic, raised when a store is allocated and lowered in the store's destructor, and exposed as SkinImage::LiveBytes(). Allocate now builds the store, zeroes it, and counts it. The startup benchmark samples this count when the window has painted. It also gains a pass that shows every page. The rest of SkinImage's methods (Draw, Crop, Clone, IsOpaque) still need a careful look for direct uses of the old members.

The test should fill an image through Pixels() and confirm that a Clone of it costs a full new allocation, since write access was already given out. Clones and crops of that fresh copy should leave LiveBytes unchanged. A piece must read the right values through ArgbAt, must give 0 just outside its bounds, must read correctly through the const Pixels(), and must draw its own rectangle into a target. Writing to a piece, to the picture, or to a copy must not leak into the others. Finally, a crop taken after the picture was written to must not see later writes.